Several sources in the simulation-statistics code have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments in the record struct are aligned unevenly, one constructor packs several initialisers onto each line, and stray blank lines remain. This makes side-by-side review and future diffs noisier than they need to be. I want these files brought into one uniform style without changing any behaviour, so the JSON and CSV output, messages and memory layout stay exactly as they are.

In this file, `displayedJson` builds the "normalisers" object on one long line. `simulationJson` has a long signature and two long assignments that turn `wPulseValues` and `lpNoiseLevels` into vectors. `writeSimulationCsv` streams each grid cell through an insertion chain whose first line runs past the width of its neighbours. Related files have the same kind of drift: the `RestErrorHeader` member comments use uneven padding, `initRestErrHeader` has an overlong parameter list, two fill loops sit on single long lines, the `Simulation` constructor packs several initialisers per line, and a double blank line follows a class. This is probably just hand edits that never went back through the formatter.

I'll let the project's formatter rewrap everything rather than fix lines by hand, so that the result is reproducible and the next run leaves the files untouched. The risk is a semantic slip, so every wrap has to fall only between tokens. In the CSV chain, the order of fields and the `','` separators must stay exactly as they are: pulse value, noise level, restored, detection, recognition, then the three displayed values, ending in `'\n'`. The Russian message literals must stay byte-for-byte the same. I also need to check that the initialiser order in `Simulation` still matches the member declaration order. Reordering is not allowed, since `batch_` and `threads_` depend on earlier members such as `R_`.

Other files with the same drift get the same treatment in one sweep, with no logic edits mixed in. A test should pin down the output. I'll build a small record with a few pulses and noise levels, then check that `writeSimulationCsv` produces the same bytes and `simulationJson` the same keys and values as before. It should also cover `initRestErrHeader` filling `wPulseValues` and `lpNoiseLevels` from the first value plus index times step.